Today the Win32 image view and the Qt image view each decide for themselves when to show the flicker and colour-cycling overlays and where to put them. That logic is duplicated and can drift apart. The shared view state should make those decisions, and each windowing system should only build and place its own controls.

Right now the Win32 TQoImage header declares ArrangeOverlays, DropOverlays, DropCycleOverlay and PictureDecoded, and the class owns flickBox_ and cycleBox_. Its source checks Flicker, Engine()->HasColorCycling, FitRect and QoFlickerScreens, the same checks the Qt view repeats with small differences. One difference is that the Win32 side also gates on QoHasFrameWait. I want the shared TQoImageViewState to hold the overlays as TQoOverlay and decide when to make, place and drop them. It will call two factory hooks, MakeFlickerOverlay and MakeCycleOverlay, which return nullptr when nothing can be shown.

In the Win32 header, the four overlay hooks and both unique_ptr members go away. I declare the two factories and note that without the compositor's frame wait there are no overlays; the factory source keeps the QoHasFrameWait and HandleAllocated checks. ContentSize and Repaint are trivial, so they move inline. The destructor must call the shared DropOverlays before DestroyHandle so the child controls are freed while the window still exists. A test should check that with no frame wait both factories return nullptr, so the view keeps no overlay.